The air stream builds each block by taking the leading source's block, handing it back to its ring, and then adding what the other sources mixed. That last step still reads the leading block's frame count and sample rate after the slot has been given back, so the sound callback may already be reusing it. The other sources can then be added with the wrong length or rate. The mix should depend only on the block that was actually taken.

In Praca, `b` points into the leading source's ring. I record `czasBloku`, copy `ramki * 2` samples out of it, and call `Zwolnij()` on that ring. Only after that do I call `DodajPozostale(zrodlo, *b, stereo)`. Inside, `b.Ramki` sets how many samples are needed, and `b.Czestotliwosc` decides which other sources' blocks can be added sample by sample. Both are read from a slot the producer is free to refill. A new block written there would change the length or the rate check halfway through the mix.

I could move `Zwolnij()` after `DodajPozostale`, since the loop skips `z == lead` and never touches that ring. But that holds the leading slot for the whole drain of the others, and the stale-pointer hazard stays easy to bring back. Praca already has `ramki` and `rate` as locals, and `rate` is probably the block's rate because it is also what `Polacz` gets. So I pass those two numbers and make the signature say the block is no longer available. The header comment needs the same update. Blocks at another rate are still left out. A test should refill the freed leading slot with a different frame count and rate before the others are added, and check that the added length and the accepted rate follow the original block.